The line subdivider has no limit on how many vertices one pass may add across a whole stroke. Each segment is capped, but a tiny subdivide length on a model with many segments can still ask for millions of new vertices, or hundreds of millions on a large model. A pass with many insertions is also far too slow: it grows much faster than the output. I want the total per pass bounded, with segments still cut evenly and a one-line console notice when the cut happens. I want pass time that grows linearly with the output, with priority, thickness and dash values staying aligned.

Today the subdivider works out one segment's piece count at the moment it writes that segment. `pieceCount` caps each segment at `kMaxPieces`, which is 10000, so the pixel blow-up near the eye plane is already handled. Nothing limits the sum, though. A stroke of 300 segments with a piece length of 1e-30 asks for 9999 new vertices on every segment, 2999700 in all, and a real model with many more segments scales that up without limit. I also want insertion-heavy passes to cost time in proportion to what they write. The doubling of attribute writes for every new vertex is the likely place where a pass turned quadratic, but I still need to check that path.

The fix is to find every segment's piece count in a first sweep over the read list, before `swapIndexLists` and before anything is written, and add up the new vertices. Capping the total with a running budget while writing would leave early segments finely cut and later ones bare. Instead, when the total passes the limit, each segment's extra vertices are scaled by the same share, `1 + int((n-1) * share)`. The drawing then stays evenly cut, and the truncation keeps the total at or below the limit. A single console line reports the requested count, the limit and the subdivide length, so a user can see why the output is coarser than asked.

The test file needs a stroke builder, `longStroke`, that makes one straight polyline with a chosen number of segments of a chosen pixel length. It attaches `SoGSPriority`, with 1 at the two strip ends, 0 inside and -1 on the separator. It can also attach `SoGSThickness`, so the insertions have to carry more than one attribute through.

The bound test uses 300 segments of 0.5 units, a piece length of 1e-30 and the largest dash period. It pins down the exact console text, "2999700 new vertices requested, cut down to at most 1000000 (subdivideLength 1e-30)", by capturing stdout. It checks that the insertions land above 900000 and at most 1000000, and that the list length is the 301 originals plus the insertions plus the separator. Evenness is tested by stepping through the list: with equal segments each one gets the same count, so original vertex i sits at i times a fixed step. The dash values must match the list length, and because the period is never reached, entry 123456 must equal 123456. The priorities must also stay as long as the list.

For linearity I time the best of three passes at about 25k and 100k insertions. That is one-hundredth as many segments as insertions, with 100 pieces per segment from a 0.2 length and a 0.002 piece length. A check of wall time is fragile, so the margins are wide. The 100k pass must finish under 2 seconds and take less than nine times the small one, with the small time floored at 0.002 s so a near-zero reading cannot fail it. Linear cost would give about four times and quadratic about sixteen. Each round also checks that the coordinate count exceeds nine-tenths of the target, that priorities match the list length, and that the first and last entries before the separator keep priority 1. The two timings are printed for anyone reading the log.

Elsewhere, the priority handling in the filters and the purifier should be checked to stay aligned entry by entry after drops and inserts. The concatenator-then-purifier chain is the case most likely to shift priorities by one position.